Screen readers meet the plain drop-down button as a combo box whose value is the chosen label. Its text does not carry the label, and a new choice is not announced. The chosen label should be the button's value and its text, and picking a different entry should be heard.

Today PlainDropdownButton overrides accessibleValue() from AccessibleControl and returns shownLabel() as a plain QString. The shared interface probably cannot tell a control that has a value from one that does not, so it can neither reuse the value as the text nor know when to send a value-change notice. I plan to change the shared interface so accessibleValue() returns std::optional<QString>. A control with no value can then leave it empty, and the common accessible side can report a present value as text and announce when it changes. An empty string would not do as the "no value" marker, because a control could legitimately show an empty label. The dropdown itself only needs its override updated to the optional return. Every other AccessibleControl that overrides accessibleValue() has to follow, and I still need to check those.

A test should pin down several things. The button's accessible summary should show the chosen label as both value and text. Choosing another entry should raise a value-change event carrying the new label. Re-picking the current entry should probably not raise one, since PlainDropdown decides whether a pick is a change. The menu's entries, now a list of selectable items, belong to the same accessibility work and should also be checked.